The virtual clock in the simulation keeps its own private queue of timed events. That queue orders events by time and then by the order they were scheduled, runs one due event at a time outside the lock, and cancels by owner, waiting first if that owner's event is running on another thread. Other simulated parts need exactly this behaviour for their own timelines, and copying it would let the copies drift apart. I want that event handling available in one reusable place, with the clock's observable behaviour left exactly as it is today.

Right now VirtualClock::Core owns everything about events. It holds the mutex and condition variable, a map keyed by time and a sequence number, and the running-event bookkeeping: eventRunning, runningOwner and runningThread. step() extracts the first due node, marks it as running and unlocks. It then runs the event, clears its function so captured state is released before relocking, resets the flags and notifies. cancel() waits until no event of that owner is running on another thread, then erases that owner's entries. isOver() and step() both ask hasDueEvent(), and step() reads the earliest time directly when it works out how far to jump.

None of that depends on the clock's notion of participants, waits or stalls. It is a general timed-event queue with one guarantee, which is that cancel does not return while the owner's event may still be scheduling another. Other simulation code probably wants the same thing. The MIDI port simulation speaks of guarding "the timeline", and I'd rather it could reuse this than reimplement the running-owner wait. So I'm pulling the queue into a base, ScheduledEvents, and letting Core inherit from it. The base provides lock, changed, add, nextDue, isRunning, runFirst and cancel. I'm choosing inheritance over a member object because the rest of the file already uses core->lock and core->changed everywhere, and those names keep working unchanged. Core's own fields (now, participants, moves) stay where they are.

In the base I'm replacing the boolean hasDueEvent with nextDue(), which returns the earliest event time. It has to return positive infinity when the queue is empty. Then isOver's "nextDue() > now" means exactly what "! hasDueEvent()" did. In step(), "nextDue() <= now" is the due test, and the later "auto next = nextDue()" replaces the infinity default plus the peek at the first key. If nextDue gave anything finite for an empty queue, a waiting thread would wrongly see a due event and the clock would jump to a bogus time. That is the main edge case to get right.

runFirst(guard) must keep the old order of work precisely. It extracts under the lock, records the owner and thread, unlocks, runs, nulls the function before relocking, clears the flags and calls notify_all. The caller in step() still bumps moves after it. One thing I have to keep in mind is that moves is incremented after runFirst has already notified. That matches the old order, where moves was bumped before notify under the same lock hold, only if nothing reads moves between the notify and the lock being released. Since step() still holds the guard when it increments, waiters can't observe the gap. The base's cancel() must lock its own mutex and wait on its own condition, with the same predicate: not running, or a different owner, or the same thread. That last case keeps an event that cancels its own owner from deadlocking. schedule() now just calls add with the clamped time, and the notify stays outside the lock.

The shared header needs to exist and be included, and the includes for map and mutex may move with it. Anything else in this file that touched events, nextSequence or eventRunning directly still needs a look so it goes through the base instead.

Tests should pin down several things. Two events at the same time run in scheduling order. A wait whose time has come still lets events due at that moment run first. Cancel from another thread blocks while that owner's event runs and then removes what it scheduled. Cancel from inside the owner's own event returns at once. With an empty queue, a lone waiter advances straight to its end time.